Function and method names across the candy painting code use PascalCase (for example IsInRoundRect, RoundHalfEven, Sub, Rgb, and RoundRectMask's Reset, Contains, Row, RowRuns and RowKey). Member variables, and the Qt types we build on, already follow camelCase, so the code reads as two styles mixed together. We want every function and method to be named in camelCase (isInRoundRect, roundHalfEven, reset, contains, row, rowRuns, rowKey and so on). Callers and comments should be updated to match. Behaviour must not change at all: same answers, same allocation pattern, same view lifetimes.

The RoundRectMask header currently exposes Reset, Contains, RowRuns, Row and RowKey, and privately RowRunsUncached and RowNotRemembered. Contains falls back to IsInRoundRect when m_cached is false. Row returns a span into m_memoRuns when the row's key has a remembered start, and otherwise calls RowNotRemembered. The helpers the mask relies on are also PascalCase: WithinSafeExtent, HalfChord, AppendRun, RoundHalfEven. So are the callers, such as GlossShape::Make, XorRectIntoRegion, BuildRoundRegion, CornerRadiusForStyle, Sub, ClampValue and Rgb. The only problem is naming style. Next to Qt's camelCase and our own m_-prefixed members, it makes the code inconsistent.

I'm doing this as a straight rename with no behavioural edits, across all of these files together. I'd rather not leave PascalCase forwarding wrappers or aliases behind. They would keep both spellings alive indefinitely. As far as I know, every caller is inside the project, though I still need a search to confirm there are no external users. Renaming one file at a time would break the build partway through, so the header, its implementation, GlossShape, the region builders, the shared helpers and the tests all move at once.

One rename is not purely mechanical. Inside row(), the local variable is currently called rowKey and is initialised from RowKey(y). Once the method itself is rowKey, writing const rowKey = rowKey(y) would not compile. The local name is already in scope inside its own initializer, so rowKey(y) would try to call an int. Even if it compiled, the local would hide the member for the rest of the body. I'll rename the local to key and use it for the m_memoStart and m_memoCount lookups and the rowNotRemembered call. The declaration of rowNotRemembered keeps a parameter named rowKey. That is harmless in a bare declaration, but in the .cpp definition the parameter would shadow the member function inside the body. I need to check that the body never calls rowKey() itself, and rename the parameter there if it does.

Comments need the same treatment. The header's opening block and the notes on the constructor and contains all refer to IsInRoundRect. The note on row() names RowRuns and Row. The comment on halfChord mentions IsInCornerCircle. I'll update these to the new spellings, writing rowRuns() and row() with parentheses where they sit in running text, so they don't read as ordinary words. I'll leave the word "Row" at the start of the comment on rowNotRemembered as it is, since it reads as prose.

Things to watch: kWhite and kBlack are constexpr and initialised from Rgb, so the renamed rgb must stay constexpr. Sub and ClampValue turn up in several translation units. A missed call site will show up as a compile error rather than a silent change, which makes the rename fairly low-risk. Any tests that call the old names also need updating.

Since nothing should behave differently, the tests should pin down equivalence rather than anything new. contains(x, y) should equal isInRoundRect for every pixel in range, in both the cached and the uncached case (one argument beyond kSafeExtent forces the uncached one). row(y) should equal rowRuns(y, …). Rows with equal non-negative rowKey values should have equal runs. Calling reset with the same rectangle should keep the remembered rows. If those pass on the renamed API, the rename is done.